The C smoke test for the spectrograph API still passes raw numbers such as 1, 43, 168, 130, 112 and 25 as parameter and operation codes. A reader cannot tell which of these means spectrometer model, speed count, target wavelength, port name, grooves or "no action" without looking each one up. The other test suites are moving to named constants that the public header exports. I want this test to call the API through those same public names, with no change to the values or the expectations it checks. That way it documents the API properly and catches it if the header stops exporting them.

Right now the C test's main() calls each export with literal codes. It probes IsAvail on parameter 1, round-trips a ULong on 43 and a double on 168, and sets and then reads a string on 130. It reads enum entry 8 of parameter 112, then gets the enum string for parameter 1 with TRIAX_320 and runs Process with operation 25. Each assertion is fine. The literals are the problem: they are magic numbers, and they drift away from the named constants that the C++ export and driver tests now use, such as SPECT_PARAM_SPECTROMETER, SPECT_PARAM_PORT_NAME, SPECT_PARAM_GROOVES and SPECT_OP_NO_ACTION.

The fix is a mechanical swap. 1 becomes SPECT_PARAM_SPECTROMETER, 43 becomes SPECT_PARAM_SPEED_COUNT, 168 becomes SPECT_PARAM_TARGET_WAVELENGTH, 130 becomes SPECT_PARAM_PORT_NAME, 112 becomes SPECT_PARAM_GROOVES and 25 becomes SPECT_OP_NO_ACTION. I could add local #defines in the test file, but that would only move the magic numbers around. It also would not check that the public header exposes these names to plain C callers, and that is part of what this test is for.

Some values should stay literal. The GetResource call uses 136, which is a resource string id and not a parameter, so it stays as it is. The enum index 8, the stored values 7 and 500.0, and the expected strings "COM2", "TRIAX 320" and "Steps/nm" are data, not codes. The SetStrParam on the port name still expects 0 and the read still returns "COM2", so no behaviour changes. The longer names push several lines past the line-length limit, so I'll wrap them the way the formatter wants.

These names have to be visible to a C compiler. That means they need to be plain enum or #define constants in the C-facing header, not C++-only constexpr values, and I should confirm that before building. The test itself doesn't need new assertions. Its job is to compile as C against the header and reach the same results. If any name maps to a different number than the literal it replaces, one of the existing checks, such as the IsAvail count of 5 and kind of 9, or the grooves value of 3600, will fail and point straight at it.